When the program cannot take its instance lock at startup, it always stops with the message that the program folder must be writable. That message is wrong when the folder is writable but there is no room to write the lock: the disk is full, a quota is reached, or a file-size limit applies. The user then looks for a permissions problem that does not exist. The startup should still end, but the message should name the real cause as the system reports it. No stray lock or trial file should be left in the folder.

Today `VerrouInstance` ends the start with a single `Erreur` when it cannot take the lock. It builds the text from the lock path and a fixed sentence about the folder needing write access. No cause is ever looked up. A full disk is the misleading case. The lock file can be created, because the directory entry fits, but writing its content fails. So the folder really is writable and the message sends the user the wrong way.

To tell the cases apart, I plan to reproduce what the lock does in the same folder and read errno. I'll create a unique temporary file next to the lock with `mkstemp`, using a `Vantor.lck.XXXXXX` pattern, write a couple of bytes, and `fsync`. Then I close and unlink it, whatever the outcome. A short write with errno left at 0 counts as `ENOSPC`. If the cause is `ENOSPC`, `EDQUOT` or `EFBIG`, the error message carries the system's text through the existing error-text helper in `TextesErreurs`. Any other cause keeps the old "dossier accessible en écriture" message, which stays right for permission failures. I prefer a real write trial over something like `statvfs`. Free-block figures do not reflect quotas or `RLIMIT_FSIZE`, and the write path is exactly what the lock takes. The trial file must not linger, or a later glob for the lock could trip on it.

For the test I add a data-driven case `verrou_sans_place` with two rows. In the first row I lower `RLIMIT_FSIZE`'s soft limit to 0 and ignore `SIGXFSZ`, so the write returns `EFBIG` instead of killing the process. The second row uses a helper that mounts a small memory file system and fills it. Where no such mount is possible, that row is skipped. I restore the limit and the program folder before comparing. The test checks the full message, including the system's wording for each cause.

It also checks that no `Vantor.lck*` entry is left in the folder, hidden files included. That covers both the lock and the trial file. The test file needs `csignal`, `memory` and `sys/resource.h`, plus the helper's header.